The same member-login route definition, a POST to /api/login that stores the login and the role "member" in the session and renews the session, is pasted inline into several test fixtures. The copies can drift apart. The tests should share one definition so a change to the login route is made in one place.

In the ScaleOutTest fixture, and likewise in BrowserSafetyTest, the route for login.json is a raw JSON string literal written inline. It selects :login as login and 'member' as role, escapes the login field as a string, and returns JSON with session_set set to RESULT_FIRST_ROW and session_renew on. The two copies are identical today. Nothing enforces that, though, and tests that check role-based session conditions quietly depend on both behaving the same. I'll move the string into the shared test header next to TSiteDatabase as an inline constexpr const char*. A short comment there will say what the route does. Both fixtures then pass that constant to AddRoute.

I'm sharing only the string, not a helper that registers the route. That keeps each fixture's calls unchanged, since ScaleOutTest uses site while BrowserSafetyTest uses site_. The note.json routes differ between the fixtures, so they stay local. Other test files probably repeat the same login literal and still need a look. The JSON content must stay byte-equivalent in meaning, so the existing tests that log in and then hit /api/me or /api/note should keep passing unchanged.